Messages that come on their own, such as what the watch of a print finds, still appear as modal boxes. They can catch the player's keystrokes, so the code has to guess whether he read them and show them again later. They should never take the keyboard. Instead they should stand in a bar of messages in the window and stay until the player closes them.

Today `avviso_spontaneo` takes a `fatto` callback. By default it simply calls `avviso` and reports true. The real implementation wraps a QMessageBox in `RiguardoAvviso`, an application-wide event filter. Within `kRiguardoMs` of the box being drawn, or for a key the box has no use for, that filter takes the box away unread and forwards the key to the control that had focus. The caller is told false and shows the message again later. All this exists only because a modal box steals the keyboard, and the filter is a fragile guess at intent. Tuning the filter further would keep the cause.

I make `avviso_spontaneo` pure virtual with no callback and drop `kRiguardoMs`. The contract becomes: append the message to the `BarraAvvisi` of `padre`'s window, or of the window that holds it, after any messages still standing there. It stays until closed. The real service goes to that bar. The test fake stops consuming `tolti` and only records the message. The print-test tool writes the message like any other. Callers that re-showed unread messages probably need simplifying. The typing test should check three things: every spin goes in while the finding arrives, focus never leaves the field, and the bar shows the message afterwards. It should also check that F6 and Enter close it and the next spin goes in.